In the multi-page composer, Cancel, Escape or the close box throws the collected pages away at once. Unless the settings keep originals, that deletes their files with no question asked. Unticking the collect-pages box already asks the user before it deletes those same files. Closing the composer should ask the same way when files would be lost, so an accidental Escape cannot wipe the scanned pages. When nothing would be deleted, it should still close straight away.

Today CMultiPageDlg::reject discards the pages unless the composer has already finished, deleting their files unless keepMergeSources is set, and then closes. The owner's DropComposer, which already asks the user when the box is unticked, also calls composer_->reject to do the actual drop. If reject starts asking, that path would ask twice or loop back on itself. So I split the work in two. A new Drop does the old discard-and-close without asking, and DropComposer calls Drop. reject keeps the check: when the composer is not finished, has pages, and the settings do not keep sources, it posts 0x431 to the owner with a new wParam, kDropAsked, equal to 1, and returns with the window still open. Otherwise it calls Drop directly.

On the owner side, OnMultiPageDone still forgets the composer on wParam 0. On kDropAsked it runs a new DropCollectedPages command, which goes through DropComposer, so the question and its wording stay in one place. Because DropComposer may see the composer already gone, it keeps its ComposerOpen guard. If the user declines, the composer simply stays open. Tests should pin down several cases: Escape with pages and without keep-originals posts kDropAsked and deletes nothing; keep-originals, no pages, or a finished composer close at once; agreeing deletes the files and closes; declining leaves both the files and the window. The header comments need updating to match.